Deleting a transaction that was entered from a schedule leaves its occurrence marked as used, so the schedule never offers that occurrence again. When such a record is deleted, the user should be able to have its occurrence become due again. The deletion and the occurrence change must happen together or not at all, even if a write fails partway through, and undo has to restore both the record and the occurrence's entered state. Otherwise the register and the schedules can disagree about what was entered.

This file holds a list of scenarios. Each one pairs a name, a starting fixture such as cash or one_record, a step that runs a session change, and a check built from done(step, flag). Every step runs through work.session.apply with an intent: entering, skipping, finishing a statement, deleting the only row, plus undo and redo of each. The comment I'm adding states the rule these tests must hold for the new case: the record deleted and the occurrence due again, both or neither. Nothing in the list covers deleting a record that was entered from a schedule.

I'm making this a single intent, DeleteEntered, instead of a DeleteTransaction followed by a separate change to the used occurrences. With two intents, a failure between them would leave a deleted record whose occurrence still counts as used. DeleteTransaction and the new intent both need the same locked read of the record, so I'm pulling that out as read_for_deleting. It returns ESTALE when the fingerprint no longer matches or the record is already deleted.

The step loads schedules and used occurrences and fails with EIO if that lookup fails. It takes the last row and its fingerprint, and uses occurrence_entered_as to find the occurrence entered as that record, returning ENOENT when there is none. It then applies the intent with the row's slot, the fingerprint, the occurrence, a flag passed as false for the "make it due again" choice, and the date. Its precondition is enter_two done. The undo scenario's precondition is enter_two and then this delete. The UI test should pin the confirm message followed by the scheduled-delete question, with one occurrence due afterwards and none after undo.